A touched large buffer is meant to come back with all its pages already in memory, so that writing into it later takes no page faults. Today it gets there by writing zeros over every page, even though fresh pages from the system are already zeroed. For buffers of hundreds of MiB that is a whole extra pass over memory. I want touched buffers to arrive with every page resident and writable, at less cost, both below and above the size of the block kept for reuse. Kernels that cannot do this cheaply must still get the same result.

Right now touchedLargeBuffer calls reserveLargeBufferReporting. When that call does not hand over the kept block, whose pages are already in place, it does resize(size) and then clear() on the string. That resize writes a zero into every page just to fault it in. The system gives out zeroed pages anyway, so the writes do nothing except cost a full pass. A large operation then pays for it on top of its own write.

The cheaper way is to ask the kernel to fault the range in as writable without touching it, using madvise with MADV_POPULATE_WRITE. I can't map the memory myself with MAP_POPULATE, because the allocator owns it. So I advise the range it returned, rounded out to whole pages. The edge pages may hold a little of the allocator's own data, but populating them does not change what is in them. MADV_POPULATE_WRITE only exists from Linux 5.14. If the macro is missing or madvise fails, I return false and keep the old resize-and-clear path, so the outcome is the same everywhere. This source file will also need unistd.h for sysconf.

The test should pin down the outcome and not which path produced it. I'll call releaseKeptBlock first so that neither size takes the kept block. Then I take a size below the kept block and one well past it: 20 MiB and 264 MiB. The context notes that blocks from 32 MiB on are mapped afresh by the allocator. For each buffer I use mincore to check that every page fully inside it is resident, rounding the range inward so that neighbouring memory is not counted. If mincore fails, the count comes back as zero, so the test fails loudly instead of passing by accident.